In the zero-byte test table, the two cases that put a 0x00 after a line of `b` compute their expected byte position as `b.size()` plus an offset. That is an unsigned `size_t` value landing in a signed `int64_t` field inside brace initialization. It is a narrowing conversion that compilers warn about or reject. The expected positions should be computed with signed arithmetic so the test builds cleanly.

The `cases` array uses aggregate brace initialization. Its `position` member is `int64_t`, but two entries set it to `b.size() + 4` and `b.size() + 3`. Both expressions are `size_t`, and `b.size()` is not a constant expression. Converting it to `int64_t` inside braces is therefore a narrowing conversion, which is ill-formed or at least a warning that may be treated as an error. The other entries use integer literals, so they are fine.

I'll switch those two to `std::ssize(b)`. That yields a signed size, so adding a small literal stays signed and fits `int64_t` without narrowing. An explicit `static_cast<int64_t>` would also work but is noisier. `std::ssize` needs C++20 and `<iterator>` or a header that brings it in, and I should check the build meets both. The expected values themselves do not change, so the test's assertions on line and byte stay as they are.